When another program saves a PLM type's instruction list after this window reads it, "Save" in the PLM window silently writes over that other save. The save should first notice that the list changed in the image since it was read here. It should ask before overwriting, and when the user declines it should report that the instructions were not saved.

Today SavePLMInstructions opens an ImageWriteBatch, reopens the ROM read-write, and writes through objects::SavePLMInstructions. It only checks that the kind still matches (KindChanged). Nothing ties the write to what ShowType read when it detected the kind. Even if the header and list bytes were changed by another program in the meantime, they get overwritten. The species window is getting the same treatment through kept reads, so I follow that pattern instead of adding a separate byte comparison in this form.

In ShowType I wrap the ShowPLMKind read in a KeepReads labelled with the type's hex. I store the result in a shared_ptr member, kept_, and reset it when the ROM will not open. The header only needs a forward declaration of shell::KeptRead plus <memory>. The save becomes a lambda that sets up the batch to expect the kept read and returns ChangedElsewhere. SaveOverKeptRead runs it, asks, and may run it again. The refusal text has to be captured inside the lambda, because the batch no longer outlives it. Tests should pin down three things: a save after an outside change asks rather than writes, declining leaves the image untouched with the new caption, and an unchanged file saves as before.